Long operations such as saving currently run with the progress strip showing only a percentage driven by the existing helpers. Nothing here runs the work off the window's thread and keeps the window live. The user cannot stop a long job partway through, and errors raised by the work need to come back to the caller as ordinary exceptions. I want long work to run while the window stays responsive, with a caption, a running "done de total" count and a "Cancelar" button on the strip. Cancelling should end the work cleanly and be seen by the caller, and the strip should hide again afterwards.

ProgressStrip today only wraps a label and a percentage bar that the data-layer helpers drive, such as MostrarProgreso. I am giving it a cancel button, startWork, showCount and endWork, plus a cancelRequested signal. The missing piece is a runner that runs a callable on another thread. While that callable runs, the calling thread has to keep processing events, and the runner feeds WorkControl updates into the strip. Because the call is blocking from the caller's point of view but not frozen, timers on the window's thread should keep firing during the work. A plain QtConcurrent future with no local event loop would not give that. Exceptions also need to be carried across the thread boundary and rethrown to the caller.

The tests need to pin down the observable contract. First, while the work sleeps about 80 ms per step five times, a 10 ms timer on the calling thread should tick many times; I check at least 10 to leave margin. A 20 ms watcher should also see the bar format contain " de 5" at some point, which shows that setTotal and addDone reach showCount. After the call returns, the cancel button must be hidden again, meaning endWork ran. Second, a std::runtime_error thrown inside the work must come out of runInBackground as that same type. Third, clicking the cancel button through a single-shot timer while the work loops on checkCanceled must end the call with WorkCanceled. That shows the click travels from the window's thread to the worker and back.

The edge cases the runner must handle are cancellation that arrives before the total is known and an exception that arrives before any progress. In both, the strip must still be reset. The null third argument presumably means no parent window, and the runner should accept it. That test file needs the new header, QPushButton, QTimer, <thread> and <chrono>.